Message boxes are described today by the platform's raw numeric flags and button codes. Every front end has to decode bit masks it does not own, and a box closed without a button press quietly counts as OK, even when it was asking Yes or No. The program shows only three kinds of box: information, error, and a warning that asks Yes or No with No as the default. The interface should say exactly those three kinds and the possible answers, so each edition draws them its own way and the tests check kinds, not bit patterns.

Right now MessageBoxes::Show takes an unsigned flags word built from kMbYesNo, kMbIconWarning, kMbDefButton2 and similar constants, and it returns an int compared against kIdOk, kIdYes and kIdNo. The Qt implementation masks the bits to pick an icon and buttons, and it handles icons and default-button choices the program never uses. When a box is dismissed without a button it returns kIdOk, and the stderr front end does the same, so a question nobody answered does not read as No. I am replacing the flags with an enum class BoxKind holding kInformation, kError and kWarningYesNo, and the int answer with BoxAnswer holding kOk, kYes and kNo. I prefer named kinds to typed flags because each edition can then decide on its own how a kind looks. A box that is not answered returns what its default button would give, which is No for the warning kind.

Every implementer has to follow the new signature: the simulated desktop, the Qt boxes, the headless services, the soak and screenshot helpers, and the stderr boxes. TFormMain::CloseQuery should compare the result against BoxAnswer::kYes. In the settings close test, the queued answers become BoxAnswer values, and the test should check that the second box's kind is kWarningYesNo, where it used to check the flag combination.